Our emulated window system gives every window a client area as large as its whole window rectangle. Top-level windows and dialogs therefore have no caption bar or border, and a dialog template's size ends up covering the frame instead of the client area. Screenshots of dialogs look nothing like what a person sees. I want dialogs and top-level windows to carry the frame their style asks for, with the client area inside it. I also want a test that captures each plugin dialog and the coordinate pane with their frames and compares them against reviewed golden images.

Right now GetClientRect, makeSurface, invalidateAll and ChildWindowFromPoint all take the client area to be the full window rect. screenRect adds each ancestor's window origin, and WindowFromPoint subtracts the top-level window's origin. So no window has a frame. createDialog turns the template's dialog units straight into the window rect, even though a template describes the client area. A captured dialog is just its client content, and any text clipped by a caption or border will never show up.

The fix is to work out the frame from the style in one place. WS_THICKFRAME gives a wider edge. WS_DLGFRAME, or DS_MODALFRAME on a dialog, gives a medium edge. A bare WS_BORDER gives a thin one. A full WS_CAPTION adds kCaptionHeight on top. Only top-level windows and dialog-class windows get a frame, so child controls keep client area equal to window rect. The client rect, the surface size, the invalidation rect, the parent offsets in screenRect and the point hit-testing in WindowFromPoint then all come from that frame. I could patch each call site on its own, but the window system should have a single rule that client sizing and coordinate mapping both use. Otherwise a point mapped one way and painted another will land in the wrong place. createDialog grows the rect by the frame, so the template keeps describing the client area, as it does on real Windows. The client rect is clamped at zero so a tiny window never goes negative. ClientToScreen and similar functions probably need the same frame origin, which is why I want a shared helper for the client origin.

The test sets the desktop to 1024x768 and makes a marble image. It copies the image to a fixed path under /tmp so that the location shown in the properties dialog is the same on every machine. It skips when the imaging tools are missing. For the modal dialogs, About, coordinate options and server options, I set an autopilot that pumps until idle, captures the window, compares it with its golden, and cancels. The coordinate pane is checked after toggling it on and setting an empty readout. For image properties I check there are exactly three pages, switch the tab control (id 203) to each one, call showPage, and capture each page. Each failure message except the coordinate pane's carries the golden's name.

The goldens need to be looked at by eye to confirm whole texts, so they pin down that nothing is clipped by the new frame.